After the delete-pages dialog closes, the grid still shows each ticked file's old size, modified date and page count. The dialog can change those files: it can add or strip pages, or remove a file entirely. The rows it was given should show their files as they are now, so users don't act on stale figures. Files that no longer exist should keep their row as it was. Unticked rows should not be touched, and the status bar totals should follow the new page counts.

Clicking cmdDeleteTiffPage hands the ticked rows to a modal dialog. After it returns, the grid probably keeps whatever it showed before. Earlier tests in this fixture cover a refresh path that counts pages through the tiff counter and stops on a failing counter without failing the command. What is missing is refreshing the ticked rows after this dialog specifically, and checking that refresh end to end.

For each row the dialog was given, I re-read the file on disk. Size goes through the same KB formatting as elsewhere, which gives "3 KB" for 3000 bytes and "1 KB" for 10. The modified date uses the grid's date format, and the page count comes from the counter. A file that has vanished keeps its old cells rather than being blanked, and it must not be passed to the counter at all. That is why the counter's calls should list only grown.tif. An unticked row is never looked at. The status line then has to be recomputed from the refreshed rows: the 3 pages of the grown file plus the 2 kept for the gone one give the 5 in the totals.

The test builds three files, ticks two, and has the modal runner grow one file, stamp it with a known date, delete another, and switch the counter to report 3 pages. It then checks the grown row's three cells, that the counter ran once, that the gone row kept its size and pages, that the unticked row kept its original date, and the status totals.